A few test files no longer match the project's code formatter. Some expectations are wrapped by hand where they would fit on one line. Others run past the line limit, or break a long call chain in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews and probably trips any format check. The test sources should be exactly what the formatter produces. No test should change in meaning: every template source, expected message and caret string must stay the same.

In the syntax-error position test, the case table has uneven wrapping. The `{{ 'é' ~ }}` entry puts its caret string on a second line although the whole entry fits on one. The nested-too-deeply entry does the same. The non-default-argument entry instead packs its message and caret onto one line that the formatter would split. The long-line check lays out its expected-message concatenation differently from how the formatter aligns binary operators after the first argument. The step and memory limit tests break their `run(...)` calls and the chained `.substr(...)` in hand-picked places. The renderer test in the other file has the same kind of drift in an `EXPECT_EQ` and in a `TemplateRenderer(...).render(...)` chain.

These spots were probably edited by hand and never put back through the formatter. I will run the formatter with the project's existing configuration and keep whatever it produces. I will not tune the wrapping by eye: a hand-tuned layout would just drift again on the next formatter run. I also won't change the configuration to fit the current layout, because the rest of the tree already follows it.

The main risk is string content, since several expectations are built by concatenation. The long-line message joins literals with `std::string(57, 'x')`, `std::string(57, 'y')` and `std::string(63, ' ')`. Those counts and the literal pieces must come through untouched, with only the line breaks moving. The step-pool test relies on two adjacent string literals, the `{{ t == t }}` part and `{% endfor %}`, being joined by the compiler. The formatter keeps them as separate adjacent literals, so the template text does not change. The `.substr(0, 18)` and `.substr(0, 48)` prefixes and their expected strings must stay identical. For the caret strings in the case table, the number of spaces before `^` matters, so I will check that joining lines did not touch them.

Nothing outside whitespace should change, so no production code is involved. The renderer test gets the same formatter pass so both files land consistent together. Any other file the formatter touches in the same run belongs with this change as well, and I still need to look for those.

No new test is needed. What needs pinning down is that the existing tests still pass with identical expectations. After that, running the formatter again over these files should leave them byte-for-byte unchanged. That second run is the check that the drift is gone.